When the strategy checker finds a misspelt member name or an operand that is one edit away from a declared indicator, it only says "did you mean `x`?" in the prose help. An editor or tool that wants to offer a one-click fix has to parse that sentence to learn the intended name. Findings should carry the suggested replacement as structured data: the name written as the exact JSON string that replaces the token at fault. That way a fix can be applied directly, and the Python binding can pass it along with the other fields.

Today `StrategyLints::did_you_mean` asks `suggester_.nearest` for the closest candidate and turns it straight into the help sentence, returning an optional string. Both `unknown_member` and `check_indicators` test only whether help came back, so the nearest name is gone by the time `warn` builds the `Pending` finding. The finding now has a `suggestion` field, documented as the name written as the JSON string it replaces, and I need the raw name to reach `warn` to fill it.

I split the work. Each caller calls `suggester_.nearest` itself and keeps the `string_view`. A plain helper in the anonymous namespace formats "did you mean …?" from that name, and `warn` takes an extra `std::optional<std::string_view> suggested`. The alternative is to keep the member function and have it return both the sentence and the name. That is a clumsier pair type, and the formatting helper no longer needs the suggester at all. Because the header gives the new parameter a default of `std::nullopt`, other `warn` callers that never suggest stay as they are.

In `warn`, when a name is given I emplace an empty string and call `json::append_json_string` on it. The suggestion then comes out quoted and escaped as a JSON string, so a name with quotes, backslashes or non-ASCII bytes can still be spliced in verbatim in place of the string token at fault. The fallback helps are unchanged and carry no suggestion. In `unknown_member` that is the list of members read there, or "nothing is read here besides the tag". In `check_indicators` it is the price-source hint, given when there is no near name and `is_price_source` holds. The `$schema` member at the root still returns early and produces no finding. One lifetime point matters: `nearest` points into the candidate set (`known`, or the declared indicator names). It is consumed inside `warn` before the caller returns, so nothing dangles. The `Work` comment now counts suggestions in `written`. I should probably check that whatever sums the written bytes also adds the suggestion sizes. The Python `finding_tuple` gains a trailing nullable string for it.

Tests should pin down three cases. First, a misspelt member yields a suggestion equal to the quoted nearest name. Second, an operand one edit from a declared indicator yields the same. Third, findings without a near name, such as an unrelated member or a price-source operand like `close`, have no suggestion but keep their existing help text. A name needing escapes should round-trip as valid JSON.